The archive tests spend two separate tests, each with its own temporary directory and first archiving, on closely related behaviour. One checks that a kept file is never overwritten and that a recording already kept is recognised. The other checks that a kept file altered on disk is no longer taken for the recording. I want one test to tell the whole story in a single archive: never overwrite, recognise what is kept unaltered, stop recognising an altered copy and leave it as found. This keeps coverage while making the suite leaner and easier to read.

Today NeverOverwritesAndRecognisesWhatIsAlreadyKept archives `first`, then archives `longer` for the same serial and start time. `longer` lands beside the original under the "-2" name, and the original's bytes stay equal to DataFileText(first). Archiving `longer` again then reports AlreadyArchived. AnAlteredFileIsNotTakenForTheRecording builds a fresh directory, archives a 10-reading recording, and flips one digit at offset 600 of the kept file. It then expects IsArchived to be false, expects a new archiving to succeed, expects the tampered file untouched, and expects the new path to hold the true text. Only the alteration step is new there; the setup repeats what the first test already builds.

So I fold the alteration into the first test, renamed NeverOverwritesAndRecognisesWhatIsKeptUnaltered, and alter the file at `beside.path` using `longer`'s text. This is a stronger case than altering the lone original. The unsuffixed file still holds `first`, a different recording, so it must not count for `longer` either. Once `beside` is tampered with, `longer` should read as not archived, and archiving it again should yield Archived at yet another path. The old trailing comment about leaving the file as found moves up as a lead-in to this part.

Offset 600 has to fall inside `longer`'s text, and it already fell inside the text of a 10-reading recording. `longer` is presumably larger, so that holds, but it is worth a glance. The test should pin down four things: IsArchived is false after the alteration, the re-archive outcome is Archived, `beside.path` still reads back exactly the altered bytes, and `again.path` holds DataFileText(longer). I don't pin the third file's exact name.